On Linux and other non-macOS desktops, installing Vistrel puts the launcher bundle in ~/Applications and the agent plist in ~/Library/LaunchAgents. Nothing on those desktops looks there. The launcher never appears in the application menu, and the service does not start at login. Installing and uninstalling should handle both, as macOS does by itself.

Today SystemPlatform overrides only the general hooks, such as clipboard, user defaults and terminate. The Platform base is gaining four virtuals: addToApplicationMenu, removeFromApplicationMenu, loadAgentsAtLogin and removeAgentsAtLogin. Their defaults do nothing and return an empty error text, which is right on macOS. So in this header I declare the four overrides only under #ifndef Q_OS_MACOS. macOS keeps the base behaviour, and the Linux build gets freedesktop menu and autostart entries through the desktop helpers in the source file. I prefer this to branching in the install and uninstall services, because they just call the platform and treat a non-empty string as the error.

The install side only appends warnings, since the launcher works without a menu entry. The uninstall side throws if an entry stays behind. The autostart entry runs the installed launcher's bundled launchctl with the autostart argument, not the installer's own copy, which may be deleted after it runs. Tests should check that the macOS build sees no overrides, and that add followed by remove leaves no files under the home directory.